Reading an image from a BSL file can go wrong when the header gives very large dimensions or a high image number is asked for. The byte size of one image and the offset of the chosen image are multiplied without checks and can overflow 64-bit arithmetic. Such a request should fail cleanly with the usual "file ends before the end of the image data" warning, not give undefined results.

In fio_in_bsl, image_bytes is nx times ny times value_bytes, and the offset is image_bytes times (image - 1). The only guard is fio_frames::holds(0, nx, ny, value_bytes), and it runs only after image_bytes has been computed. nx and ny each stay below 2^31, so their product fits in int64. Multiplying by 4 for data_type 0 can still pass the 64-bit limit. Nothing bounds the second multiplication, so a large image number overflows the offset. Signed overflow is undefined, so the later offset < 0 test cannot be trusted to catch it.

I will check each factor before multiplying. First I check pixels against LARGEST / value_bytes, then (image - 1) against LARGEST / image_bytes. Any failure sets the offset to -1 and reuses the existing warning and close_input path. Requiring image_bytes > 0 avoids a division by zero, so a zero-sized image also takes the warning path. An image number below 1 gives a negative product, which the existing offset < 0 test still rejects. Tests should cover the largest dimensions, an image number just past the limit, and the normal first image.